Pictures placed in a document are turned upright and reduced in one routine, `scaleAndRotateImage`. That routine keeps its own private table of the eight stored orientations. It also patches two of them separately when it sets up the drawing surface. This is hard to check against the rest of the app's idea of orientation, and it can drift from it.

The routine should build the upright, reduced picture from the one shared definition of orientation. All eight orientations must still come out as they are seen, with width and height exchanged for quarter turns. An out-of-range orientation must still be refused and logged.

Today `scaleAndRotateImage` reads the raw orientation number and refuses anything outside 0 to 7 with a log line. It works out the reduced bounds and the scale `s` from the width. It then asks a local `orientingFor` switch for a transform and a flag saying whether width and height are exchanged. When drawing, it starts with one of two surface set-ups. For orientations 2 and 3 it uses `scaleCTM(-s, s)` and `translateCTM(-H, 0)`. For every other orientation it uses `scaleCTM(s, -s)` and `translateCTM(0, -H)`. Only after that does it concatenate the table's transform.

The trouble is that orientation knowledge is split across two places that have to agree. The per-case translations in the table assume one coordinate flip. The 2/3 branch quietly compensates with a different one. You cannot read any single case and see what it does. Nothing ties the table to the platform's own notion of a picture orientation. The image already exposes `pictureOrientation()`, and the platform orientation header probably carries the canonical mapping.

So I want to drop the local table and the branch, and compose the drawing as three separate meanings. First, scale the surface by `s`. Second, apply `platform::storedToSeen(orientation, W, H)`, which takes the stored picture to how it is seen. Third, flip the stored picture so its top row sits at y = 0, using a translate by H and a scale of (1, -1). Then draw into (0, 0, W, H). The bounds swap comes from `platform::turnsAQuarter` instead of the table's flag. This only works if `storedToSeen` uses top-row-at-zero coordinates for both the stored and the seen picture, so I need to confirm that convention in its definition.

For validation, I keep checking the raw number before converting it. `platform::pictureOrientationFromNumber(image->orientation())` rejects bad values with the same log message. Only then is `image->pictureOrientation()` read, so a corrupt value never reaches the enum. A null image still returns nullptr. The scale `s` is still computed from the unswapped width before any swap, and that ordering must stay. `rotatedQuarters` and `quarterTurn` remain in the file. I should check whether anything still calls them once `orientingFor` is gone, so no unused helper is left behind.

A test should render a small asymmetric picture, such as one with a single marked corner pixel, in each of the eight orientations. It should check that the marked pixel lands where the seen picture puts it. It should check that the result's dimensions are exchanged exactly for the quarter-turn orientations. It should cover orientations 2 and 3 in particular, since those used a different set-up, and a reduced picture so that `s` is below one. Finally, an out-of-range orientation should return nullptr.